Two-digit years, such as the year digits in an access key that pick the month folder for a protocol query, are expanded inside a window 50 years either side of the current year. So a late value in the century lands in the 1900s: in 2026, "99" becomes 1999. No document we handle can date from then. A two-digit year should stay in the current century, and move to the next century only when staying would put it more than 50 years in the past.

ExpandTwoDigitYear adds the two digits to the current century. It then subtracts 100 when the result is more than 50 years ahead of currentYear, and adds 100 when it is 50 or more years behind. The window is symmetric, so anything past the midpoint goes back a century: with currentYear 2026, yy 99 gives 1999. For these years the backward move is always wrong, and it sends a key's month folder to something like 199912.

The fix is to drop the backward move and keep only the forward one: century + yy, plus 100 when that is strictly less than currentYear − 50. I keep the forward adjustment rather than returning century + yy alone, because near the end of a century a small yy has to roll over. With currentYear 2099, yy 0 still needs to be 2100. The strict comparison sets the boundary. At 2099, 49 gives 2049, exactly 50 back, so it stays. 48 gives 2048, which is more than 50 back, so it becomes 2148. This is one year off from the old rule, which also moved a year exactly 50 back. The header comment describing the function as "within 50 years" is no longer true, so I rewrite it to state the new rule.

The tests need to pin 99 → 2099 and 0 → 2000 at 2026, 0 → 2100 at 2099, and both sides of the boundary at 2099 (48 → 2148, 49 → 2049). The protocol-query case uses a key with year digits 99, which no longer produces a 1999 folder. I change it to a key from year 26, so the month folder is 202612.